Importing parameter files is slow on the long mapping sections, where nearly every line is just two numbers, such as an H-LUN and a LUN, separated by blanks. Each of these lines still goes through the general token-by-token read and a separate number parse. I want such lines read in a single step, with their two numbers available directly. The result must be exactly what the ordinary read gives: the same line text, last token, delimiter, read count and end-of-file behaviour. Any line that does not fit the pattern must be left untouched and read the usual way.

Today the tokenizer cuts each line into tokens. joinPlainLine rebuilds the line as "12 345 " from those tokens, and the caller parses the numbers again. For a number-pair row that means a per-byte delimiter lookup, a token copy and a number parse for each of the two fields, repeated over thousands of rows. The rows are so regular that most of this work repeats itself. My plan is to add joinNumberPairLine, which recognises such a row directly in the read buffer. It builds the same joined line and computes the two numbers with SSE2, and it returns false in every other case.

The rule I care about most is all or nothing. On false the method has consumed nothing, so the line goes to the existing reads exactly as it is. It runs only when a whole line can be taken from the buffer as it stands. That means file is set, no quoted mode is active, lineRest is empty, the read-failure seam is not at zero, and either at least kLinePiece bytes remain or fileEnd is set. It also requires the delimiter set to contain ' ' and '\n' and no digit. I compute that once in delimiterSet as pairLinesJoin, because a set that cuts on a digit would cut these lines differently.

Inside, I take 32 bytes as two 16-byte loads and build bit masks for blanks, digits and line feeds. The read buffer has room for 32 bytes past its end, but feeds past avail must be masked off. The line qualifies only if three things hold. It contains nothing but blanks and digits before the first feed, and it has exactly two digit runs. The second run ends right before the feed, so a tab, a carriage return, a sign, a third number or a trailing blank all fall back. Each run is limited to eight digits with no leading zero, a lone "0" excepted. That bound keeps the value within an int, and the leading-zero rule keeps the tokens the same as the text.

For the value, digitsValue reads the eight bytes that end at a run's last digit, zeroes the bytes before the run, and folds digit pairs, then fours, then the full eight with three multiplies. Because the load reaches back seven bytes, I reject a run that ends fewer than seven bytes into the buffer. Storing 16 bytes into line and token is fine because both are 257 bytes.

To leave the tokenizer as the join would, I account for the read the way nextPiece does. I decrement readsBeforeFailure when it is positive, bump reads, step bufferPos past the feed, and set the token to the second run and cutDelimiter to '\n'. Elsewhere, readItemLine gets an overload that tries the pair path only when quoteMode is 0. ParamFileImport keeps such lines under a 0xFE tag with the name length and the two numbers. Because of that, the short read-count byte must now stay below 0xFE, and replay must treat the tag as one read.

The test should feed made-up files to two cutters. The files should mix mapping rows with near misses: indentation, tabs, signs, leading zeros, long numbers, trailing blanks, CR, NUL, a third number, a missing final feed, files large enough to span blocks, and some runs with the failure seam. Whenever the pair join succeeds, the line, length, token, delimiter, read count and end state must match joinByTokens, and the two numbers must match the line's tokens.